The C++ sources are formatted inconsistently. Some functions open their brace on a new line and others on the same line. Some lines run far past the width the rest of the code keeps to, while others are wrapped early. Trailing comments are padded by different amounts. Some one-line `if`/`else` bodies share a line and others do not. This makes the code harder to scan and turns every edit into layout noise in review. I want the renderer, the object-name table, the backend header and the tests brought to one uniform, tool-reproducible layout. Behaviour must not change at all.

Right now the stage renderer file uses the next-line brace style for every free function except the one-line `argb` and for the `Canvas` member functions: `readWholeFile`, `loadPicture`, `backgroundColour`, `blend`, `glyph`, `renderStage` and the rest. Some of the test code, such as `makeZip` and the `ArchivePaths` test, already opens braces on the same line. Other test helpers, like `expectFatal` and `StageTest::SetUp`, use the next-line style. The same split runs through the object-name source, where `objectCodeName` is a three-line body holding a single return. Line width is just as uneven. The `for` loop over the zip entries in the test is one very long line, while `backgroundColour` and `objectColour` wrap conditions that would fit on one line.

The root cause is that nothing enforces a single style, so each file reflects whoever wrote it. Hand-fixing the worst spots would leave the next contributor in the same place. So I'll run the project's formatter over these files with one configuration: attached braces, a column limit around 120, and two spaces before trailing comments. Reformatting by hand would be slower and would drift again. The whole point is that the layout comes out of a tool and is reproducible.

The changes should be purely lexical. Short functions like `objectCodeName` collapse onto one line. Long calls such as the `fill` in `Canvas::text` and the `haveSheet` initializer in `renderStage` break at the tool's chosen points. The `if (!haveSheet) ... else if (sx < sheet.w && sy < sheet.h) ...` pair in the tile loop gets its bodies on their own lines. Trailing comments in the `kit::backend` header, `zipfile::Entry` and `art::Image` are realigned or cut down to the two-space gap. None of that touches a condition, a bound or an expression.

The places I need to check by eye are the data tables, because a reflow there is where an accidental edit would hide. The `digits` and `letters` arrays in `glyph` get repacked four per row. The `fixed` name table gets repacked into aligned columns of four pairs. In both I must confirm that every string literal survives byte-for-byte and in the same order. The glyph lookup indexes by `c - '0'` and `c - 'A'`, so a dropped or swapped entry would silently misdraw labels. The name table is keyed by the code string, so order matters less there, but a lost pair would blank a label. The `cases` array in the archive-path test is also repacked and must keep all eight entries with the same expected flags.

Beyond these files, other sources in the project probably need the same treatment so the style is actually uniform. I'll run the formatter across the whole tree rather than just the files I happen to have open. If there is a build or CI step where a format check fits, it is worth adding so new code cannot drift. Whether one exists still needs a look.

For testing, nothing new is required, because behaviour must be identical. The existing stage, archive and renderer tests should all pass unchanged, and that is the real guard against a mangled table. What would pin the outcome down is a check that running the formatter again produces no further changes. That proves the layout is the tool's fixed point and not a one-off hand edit.